The fixture description type is called FixtureSpec, but the whole test code base already talks about it as a "recipe": variables, parameters and comments say recipe while the type says spec. Some places even mix the two, for example a struct field named spec handed to Fixture() next to a recipe elsewhere. This makes the fixture API harder to read and search. The type should be renamed to FixtureRecipe everywhere it is used: the writer, the CLI tool, comments, and every test. Test names and fields that say "spec" should say "recipe", with no change in behaviour.

Right now the fixture tests declare cases with FixtureSpec. They do so in the MediaCase struct, in the loop over bad resize requests in FixtureSizeChange, in the cache tests, and in the Case struct of FixtureErrors. Locals of that type are already called recipe, so the code reads "FixtureSpec recipe" again and again. The writer has the same split: it takes a recipe in its constructor but keeps it in a member called spec_. The name of the type and the name people actually use have drifted apart. The fix is to rename the type.

I could keep FixtureSpec as an alias so that old call sites still compile. But every user is test code inside this project, so an alias would only keep two names alive for the same thing. I'd rather rename the type outright and update each use. The compiler will then point at anything I miss. Designated initializers such as FixtureRecipe{.container = "mp4", .sizeChangeAt = 1, .sizeChangeTo = {160, 120}} depend only on the field names, and those stay the same, so the initializer lists need nothing beyond the new type name. Braced calls like Fixture({.container = "wav", ...}) don't name the type at all and stay as they are.

Other places must change along with this file. Writer's constructor and its spec_ member become recipe_, and every read of a field through it changes too: container, codecs, tags, audioStreams, muxerOptions, truncateAt, and the checks in Validate. The clip helpers in the benchmark and player tests return the type, so they change. So does the qv-fixture command-line main, whose header comment says the options mirror the type. The sync-mark header refers to FixtureSpec::syncMarkAt in a comment. The Case structs in the widget and CLI play tests have a field named spec, which I'll rename to recipe so that c.recipe reads the same everywhere. The target tests' Clip helper and their input field type change as well. The declaration in the fixture header probably holds the struct itself and needs the rename too; I'll grep for any remaining FixtureSpec and for the word "spec" in comments.

Test names that say "spec" should follow. SameSpecSameFileAndRemovedFileIsMadeAgain becomes SameRecipeSameFileAndRemovedFileIsMadeAgain, and NameTakenByAnotherSpecIsRefused becomes NameTakenByAnotherRecipeIsRefused. If a CI filter or a list of known-flaky tests uses those names, it needs updating too, which I'll still check. BadSpecsThrowWithReason could be renamed too for consistency, though it isn't essential.

There is no change in behaviour, so no new test is needed. The existing suite is the check: it must compile and give the same results. That includes the cache test, which checks that the same recipe gives back the same path and that a removed file is made again; the one that refuses a name already taken by a different recipe; and the runtime_error thrown for a bad resize in mp4 or ts. If something slips, it will fail at compile time, not at run time.